When the user logs out, the desktop session asks the program to commit its data, and today the program treats that request as a demand to quit and ends at once. Another program may still cancel the logout, which leaves the user without this program running. The program should instead save what it would save at exit, keep running, and end only when the session really ends and closes its windows.

Right now the commitDataRequest connection in CatchEndRequests calls EndProgram, the same path the signal handler takes. EndProgram exits the event loop whenever loopLevel is above zero. The trouble is that commitDataRequest is not a promise that the session is ending. It is the session manager asking for data before it checks whether any client objects, so a cancelled logout leaves us already gone. The right reaction is to save settings and return. The real end then comes through the windows being closed, which already takes the normal exit path.

I'll add a small CommitSessionData. It does nothing if context.Ending is set or MainForm is missing. Otherwise it calls MainForm->SaveSettingsNow, catching any exception, and on failure it writes the same "SaveSettings" error trace that the exit path uses. I need AddTrace for that, so I'm pulling in the link rules header. A failed save must not end the program either.

The test should call CommitSessionData and then check several things: the ini file holds the value learned so far, the com thread is still running, the window is still visible, and Ending stays false. After that it changes a value and closes the window. It then expects exit code 0 and the later value saved in the ini, which shows the normal close still saves.